The reindenter only treats one kind of conditional branch as skippable: a one-line swap branch. Any other later branch of a conditional region that shares a line with code outside it still has its brackets and last code token counted. That misplaces lines and asm blocks. Code in such branches should be ignored for bracket tracking and line facts, the same way swap branches are today.

Right now AttachableEnd walks the tokens of each line. It feeds every symbol to FollowBracket unless InSwapBranch says the token is in a one-line swap branch, which is set only when the text holds a cdSwapElse. The conditional reading is being generalised. Tokens of a cbShared branch that sit on a line with code outside that branch are now marked inert in a per-token array. Whole lines of such a branch are marked separately, because they get laid out from the state saved at the opening directive. So the old swap flag and its array go away, and InInertBranch takes their place.

In this function the fix is just a rename of the predicate: brackets in an inert branch must not change depth. If they did, an extra open square bracket in a later branch could keep depth above zero or throw off the check on the last code token. LastCodeToken and ScanLineFacts need the same switch so all three agree. Tests should cover a bracket inside a shared later branch on a mixed line, and an attribute end followed by such a branch.